The FFT benchmark keeps its own copy of the repetition-and-minimum setup. The amp benchmarks need that same least-of-repetitions reporting too. Each benchmark file should report the least time on the shared machine in the same way, so their figures are comparable and the rule is kept in one place.

In this file, leastOfNine sets microsecond units, then 9 repetitions, then a "min" statistic built from std::min_element. The comment above it explains why: the machine is shared, and the least time is the figure noise disturbs least. The amp benchmark is being reworked to use a common bench_support header, for a plucked test signal and per-sample timing. Keeping a private copy of the min-of-nine logic here would let the two files drift apart. So I keep the local leastOfNine wrapper, because the BENCHMARK registrations probably use it through Apply. It will still set kMicrosecond itself and then hand off to bench::leastOfNine.

That means the shared helper must set 9 repetitions and the "min" statistic, but not the unit. The FFT figures stay in microseconds, and the amp benchmarks can choose their own unit. The <algorithm> include and the rationale comment move with the logic into the helper. A check should confirm that the FFT runs still report 9 repetitions plus a min row, in microseconds.